Tests that read or write a chunk hand a heap-allocated memory stream to the archive and rely on the archive to free it, even when the read throws. The archive's handling of streams passed by raw pointer is changing. The tests should keep their stream on the stack and lend it, so ownership is plain and they still pass.

The test ChunkCountBeyondTheBytesFails news up a CClassicBufferMemory, writes a huge chunk count into it, and passes the raw pointer to OpenRead with true. It then expects ArchiveChunk to throw. The test assumes the archive frees that stream when it dies without CloseRead. The archive work elsewhere probably makes a raw-pointer OpenRead a loan, with handing over ownership reserved for SetBuffer or a unique_ptr. If so, this test would leak the stream on the throwing path.

A stack stream lent by address is the simplest fix. The archive is declared after the stream, so it is destroyed first and never points at a freed stream. I could pass a unique_ptr instead, but the test has no reason to hand the stream over. I keep the true argument and the checks that one manager survives unchanged. The same move probably applies to the other chunk-reading helpers and tests.